Displaying a value in a unit is slower than it should be. For every value shown, the display path builds a new "DEC " + unit string and searches the object's formula keys for it. It then looks the object up in the dictionary a second time to fetch the formula. It even does the "DEC …" search for display modes like HEX and ASCII, which are not units. Since this runs for every value on screen, please make unit display cheaper. Results must stay the same: the "DEC unit" formula when the object has one, otherwise the unit's own formula, and display modes as before.

Today `getDisplayValue` returns the text for "String" and otherwise starts with the unit as the key. For anything other than "DEC" and "Hex" it concatenates `"DEC " + unit`, takes the read lock on `m_dictLock`, finds the object in `m_odHash` and checks `formulaKeys.contains(decKey)`. Then it hands the chosen key to `calculateFormula`. That function checks the display modes and finally calls `getFormula(od, key)`. `getFormula` probably locks and looks the object up again. So each value shown costs a string allocation, a list search, and probably two hash look-ups under the lock. Uppercase "HEX" and "ASCII" also go through the "DEC HEX" or "DEC ASCII" probe, which is pointless.

My plan is to send the display modes (HEX, Hex, DEC, String, ASCII) straight to `calculateFormula` with the unit as the key, skipping the probe. For real units I'll take the lock once and find the object once. I'll scan `formulaKeys` with a helper that compares size, the "DEC " prefix and the tail as a `QStringView`, so nothing is allocated. Then I'll read the expression from `formulaHash`, the "DEC unit" entry if it matched and otherwise the unit's own entry. The concatenated key is only built in the case where it is actually used. The evaluation itself happens after the lock is released, because the value callback calls `getCurrentValue`, which may need the same lock. I'll split the engine call out of `calculateFormula` into a private `evaluateFormula(expression, text)` so both paths share it, and declare it in the header.

One edge case: when the object is unknown or has no matching formula, I fall back to "N*1". I still need to confirm that this matches what `getFormula` returns in that situation, so the result doesn't change. Another: the old code could, in principle, pick a "DEC HEX" formula for "HEX". The new code treats HEX purely as a display mode, which I think is the intended meaning.

Tests should pin down that a unit with a "DEC unit" formula uses it, and that a unit without one uses the unit's formula. An unknown object should pass the value through unchanged. A key like "DEC mV" must not match unit "V". HEX, Hex, DEC, String and ASCII output should be unchanged.